When a replayed receiver log jumps forward by more than an hour, the pacer treats it as a cut and waits not at all. Shorter gaps are waited out in full, so a 40-minute switch-off stalls the replay for that long. Long silences should instead play as a short, fixed pause, so replays neither stall nor lose the sense of a break.

Right now ReplayPacer::due adds step / speed_ to due_ only when the step is positive and at most kMaxStepSeconds, which is 3600. Anything longer than an hour is dropped to zero wait, and anything up to an hour is played in full. That gives a poor replay in both directions. A receiver that was off for fifty minutes freezes playback for fifty minutes divided by the speed, while a splice two hours apart shows no pause at all. I want a positive step clamped rather than thrown away: add std::min(step, kMaxStepSeconds) / speed_. I also want to lower kMaxStepSeconds to 60, so every silence longer than a minute plays as exactly one minute. The header comment needs rewording to match, and the source needs <algorithm>.

Backward steps still cost nothing. The past-midnight wrap that adds a day when step falls below minus half a day stays as it is. A test should cover four cases: a step just under 60 is paid in full, a two-hour gap costs 60 / speed, a backward step costs zero, and a 23:59:30 to 00:00:10 wrap costs 40 seconds.